The project still carries names that don't fit the rest of the codebase. The central data store is called DatModul, the page printer is TmyPagePrinter, and the account, booking and period helpers sit in headers named func_modul_konto.h, func_modul_buchg.h and func_modul_zeit.h. These names are opaque and inconsistent with the German descriptive naming used everywhere else. The store type, the printer type and those headers should get clear, descriptive names across the code base. The GVR report test then needs to compile against the new names, with its behaviour unchanged.

The GVR report test fixture currently holds a DatModul as the data store and a TmyPagePrinter built from a FesteMetrik and a Druckgeraet. The KontoAnlegen helper takes a DatModul&. The GvrSpalten test builds a temporary DatModul{} to check that KontenauswahlName returns "Sparkonten" for kAlleSparkonten. The test also includes masterdata/func_modul_konto.h. The project-wide rename changes all of these: the store becomes Datenspeicher, the printer becomes Seitendrucker, and the account header becomes masterdata/konten_und_rubriken.h. Once gvr_bericht and the other evaluation sources take const Datenspeicher& and Seitendrucker&, this test no longer compiles unless it follows.

This is a pure rename. I am not keeping the old names as aliases, because leaving DatModul or TmyPagePrinter around as typedefs would keep the confusing names alive and invite new uses. So every reference moves to the new names in one step. Member names on the store, such as NeueKontoNr, EinstellungsSlotsAuffuellen, konten and stammdaten, stay as they are. Seitendrucker keeps the same constructor arguments and the MeasureUnit property, going by how the test uses it. None of the assertions change: the Druckgeraet dimensions, the column-width checks and the "Sparkonten" expectation all stay.

What the test should pin down is that behaviour is identical under the new names. The column widths and the account-selection name must come out the same as before, and the first-page header lines and columns must lay out the same way. Other callers and tests that include the old header names or use the old types still need a check so nothing keeps referring to them.